In a firing-clamp batch run, if the last recording reads fine but its meander cannot be rebuilt (for example, because its meander rate is 0), the viewer is not left on that recording afterwards. Its name and samples should still be shown and it should be the current sweep, as with any other last recording. Today a failed reconstruction is handled as if the file could not be read at all.

Right now `MakeCurrent(k)` returns only one boolean. It is false when `Main::ReadSweep(k)` fails, and it is also false when the firing-clamp meander cannot be rebuilt, either because `Compensation::ReconstructMeander(k)` refuses or because the recording is a firing-clamp sweep of its own format. `BatchRun::Recording` sets `lastRead_ = current ? k : 0`, so a recording that read fine but failed reconstruction is recorded as 0, meaning "could not be read again". That loses the fact that the file itself is fine. The end of the run presumably uses `lastRead_` to put the last recording on show, so the viewer probably drops it, even though its samples and name are available and worth showing.

I want to keep two facts apart: whether the recording can be read, and whether it is fully current for analysis. I'll add an out-parameter `read` to `MakeCurrent`, set directly from `ReadSweep`. `current` keeps deciding skip or failure, and `lastRead_` follows `read`. Widening the return type would ripple through every caller, but so does an out-parameter without a default. The comment on `lastRead_` will be updated to match. For the test, I'll write a first recording with a meander and a second one with rate 0, then batch both. Expect the first one's 58 rows appended, one failure, `CurrentSweep` 2, the spin edit at 2, and the label showing the second file's name.